The benchmarks, the module tests' alias and the module's own translation units build against the data module class and header under veiculo/. That pins them to one concrete spelling of the class. They should use the module's implementation class and header from the module directory instead, so the shared header can later become a thin interface without breaking them.

This benchmark includes veiculo/ddm_veiculo_compartilhado_bd.h. In RunPresentValue it builds a TddmVeiculoCompartilhadoBD, calls InicializaDM, binds the connection through AtribuiConexao and then runs the present-value cases. The same pattern is repeated across the other benches, the costing structs nested in the class (LinhaIncidencia, CustoVeiculo), the DateTime alias, BonusCriteria's reference, and the member definitions such as CriaComponentes, BuscaValorBonus, BuscaComissaoVendedor and sdsPadraoBeforeOpen. The concrete class is moving to TddmVeiculoCompartilhadoBDImpl in module/ddm_veiculo_compartilhado_bd_impl.h, so every one of those sites has to follow in the same step. Otherwise the out-of-line definitions and nested struct definitions will no longer match any declaration.

I could keep an alias under the old name instead, but benches measure the real module. Naming the Impl directly, as the tests' ModuleUnderTest alias does, keeps them honest. In this file I only swap the header, kept in sorted include order, and the local's type. The call sequence stays identical. The existing benchmarks should still compile and produce the same results. I still need to check whether anything else includes the old header.